When the mouse carries a floating group (the move set or the clipboard), every step erases the ghost and draws the whole group again from scratch. That makes dragging heavy on large groups. A carried group's ghost should be redrawn cheaply at its new place. It must look the same as a fresh drawing and still be taken off cleanly.

Today the drawing interface has DessinerGroupeFlottant and EffacerGroupeFlottant. Erasing writes back the noted runs when they hold all of the ghost. Drawing always renders the group from its objects. While carrying, only the offset changes, so that rendering is mostly wasted. I want a separate entry point that says the group moved by (dx, dy) mil and changed in nothing else since its ghost was last drawn and taken off. The screen side can then reuse a noted model of the ghost and write its runs shifted. Adding a parameter to DessinerGroupeFlottant would muddy its clear contract, so I'll declare DessinerGroupeDecale as a pure virtual here.

Every implementer has to follow: the screen drawer, Tobrik (wrapped in SaufHorsLimites like its siblings), and the test double. The test double records the offsets and draws the group where it stands. Edge cases are sub-pixel moves, moves past the model's margin, ghosts cut off at the picture edge, and ghosts that can't be noted whole. A test should check that each carried ghost matches a fresh drawing, except where rounding crosses a half pixel. It should also check that erasing restores the picture exactly.